During a backup or a restore, the wait window only echoes the service's raw English report, one line at a time, for example "writing data for table CLIENTS". A French-speaking user cannot tell how far along the work is, how many tables remain or how many rows have gone through. Instead we want real progress: a message in French naming the current table and its place among all the tables, the rows done in that table and in total, and a bar that fills table by table and ends full. The tests should verify that this progress is correct.

Right now DatabaseBackup's Progress callback receives each line of the service's verbose report with the "gbak:" prefix stripped. RunService then puts a French prefix in front of that line and shows it as the wait message. The backup test only checks that some line mentions "writing data for table CLIENTS" and that no line still starts with "gbak:". The restore test only checks that at least one line arrived. Nobody turns the report into something a user can measure, so I can't draw a bar or write a useful French sentence from it.

My plan is to read the report into a structured state. I'll add a phase (definitions, rows, finishing), the table count, the index of the current table, its name, the rows done in that table, and the running total. The reader is fed one line at a time and reports back whether the line advanced anything. The callback then carries that state, not the raw text. I could have left the callback as it is and parsed the text in the UI layer. I'm not doing that, because the report's wording is the service's own English, which belongs to the database layer, and the UI should only format numbers and names. Keeping the reader in its own small class also lets me feed it lines directly when testing.

The table count comes from the definitions phase. Every "writing table" or "restoring table" line adds one, and a following "table X is a view" line takes one back, clamped at zero. When the rows start, each "writing/restoring data for table" line moves to the next table. A line beginning with a digit and followed by " records" updates the rows for the current table and the total. Anything else during the rows phase, apart from index lines that sit between tables, marks the end. One case to watch is a restore, which only announces tables that have rows. Its table index can therefore stop below the total, and the bar has to be filled explicitly at the finishing phase. Another is a table that goes past the definitions count. To cover that, the total is raised to at least the current index. The service reports rows only every ten thousand rows and at the end of each table, so I won't promise per-row updates.

In the UI, RunService takes a restore flag in place of a line prefix. It builds a French text through a small function and sends text, position and maximum to a new ServiceProgress call on the operator. The position is zero during definitions, the current table during rows, and the full table count at the end. That operator call and any other callers of DatabaseBackup::Progress probably need updating as well.

The test should fix the progress against the database's own snapshot, not against the report's wording. I'll skip the generator entries and count the remaining tables. For a backup I expect every table, and for a restore only the non-empty ones. Outside the definitions phase, every step must show the full table count. The table index may only stay the same or go up by one, the total rows must never go down, the last step must be in the finishing phase, the last index must equal the number of tables expected, and the final rows recorded for each named table must match the snapshot, with the total equal to RowCount. I'll also assert that the varied database contains more than fifty entries, so that empty tables get exercised.

The checks already in place stay: the backup file is not readable by others, and a restore through gbak and through the service each yield a snapshot equal to the original.